Patterns where a repetition is followed by a one-character item rather than plain text, such as ".*?\d", "a*[xyz]" or ".*[^,]", slow down badly on long subjects that never match. Each start position makes the matcher try every cursor inside the repetition, and it re-measures the same run of characters from every start, so the cost grows roughly with the square of the subject length. These patterns should fail or succeed about as fast as the ones followed by literal text already do, and every match result must stay exactly the same.

Today `PlanRepeat` looks past group marks, comments and empty nodes for a `kLiteral` after the repetition. When it finds one, `FindGreedyCandidateInText` and `FindLazyCandidate` jump straight to cursors where that literal can begin. When the next node is anything else, both return `from`, so the matcher tries the continuation at every cursor. For a follower like `\d` or `[xyz]`, that means many attempts that fail on their first character.

My first step is to record, in a new `follow_char` field of `RepeatPlan`, the node that has to match one character right after the repetition. The kinds I accept are `kAnyInLine`, `kLiteralNoCase`, `kDigit`, `kNonDigit`, `kAnyOfFew`, `kAnyButFew` and `kAnyOfSet`. The field defaults to -1, and the walk over group marks and comments stays as it is. When there is no literal but there is such a node and the unit is one character, the greedy search steps down from `from` to `lowest`, and the lazy search steps up from `from` to `highest`. Each returns the first cursor where `MatchesOneChar` accepts, or -1. I reuse `MatchesOneChar` rather than adding per-kind scanners, because it already knows every one of these kinds. A per-character check costs little next to starting a full continuation. Wider units keep the old behaviour of returning `from`, because stepping by one would land inside units.

That alone still leaves the quadratic part. Remembering already guards an entry whose cursor range `[lowest, highest]` lies within a range that failed before. But `CountRunRemembered` runs before that check, so each start still measures the run. For a repetition without an upper bound (`plan.max >= kOpenBraceMax`), an entry at `pos` inside a run whose cursors all failed ends where that run ends. Its cursors start at `pos + min`, so they lie within the failed range whenever `failed.lowest - plan.min <= pos <= failed.highest`. I put that test in a new `RunKnownToFail` and call it before counting. I rename the existing check to `CursorsKnownToFail`, so the two clearly differ: one is about where the run starts, the other about the cursor span. A bounded repetition cannot take the shortcut, because a later start can reach further than an earlier one did, so `RunKnownToFail` returns false for it.

I also drop `unit == 1` from `rememberable`. Without back-references a unit is one character, so `loop_index_ == 0 && !guard_loop_backs_` already implies it. Computing `rememberable` before the count lets the early check use it. Both header declarations need updating to match.

Some edge cases need care. In the greedy direction `from` may be below `lowest`, which must still return -1. `MatchesOneChar` at the end of the subject probably reports no match, but I should confirm that. `kLiteralNoCase` is listed among the one-character kinds, and I should check that it really consumes exactly one character. If it can hold several, the skip is still sound, because only its first character matters for ruling a cursor out, but the assumption should be explicit.

Tests should pin down that ".*?\d", ".*\d", "a*[xyz]" and "x+[^,]" give the same matches and captures as before, for greedy and lazy forms and with a minimum such as "{3,}". A long subject with no match should finish in roughly linear time. Bounded forms like "a{2,5}\d" must still find matches that start inside an earlier failed run. Case-insensitive followers and a follower right at the subject's end also deserve cases.